Writing a large contiguous buffer, such as a numpy array or an array.array, to a file is slower than it needs to be. Every item goes through generic per-item conversion and then a dispatch on the value kind, even when the buffer already holds exactly the C type the write expects: int8 for bytes, int16, int32, or 32-bit floats for float writes. Bulk writes of matching data should skip that overhead and go straight to the library's typed write calls. Results and error reporting must stay the same.

Today write_buffer walks the buffer item by item. For each item it calls item_value to decode the bytes into a ZkValue according to the item class and kind, then zk_write_value dispatches on the kind to the right library function. That is correct for any mix of buffer format and target kind. But the common case is a buffer whose itemsize and class already match the kind's C type, and there the decode and dispatch are pure overhead in a hot loop.

I plan to add fast paths ahead of the generic loop. Each one checks that the kind, whether the item is integer or float, and the item size all agree: ZK_BYTE with 1-byte integers, ZK_INT16 with 2-byte, ZK_INT32 with 4-byte, and ZK_FLOAT or ZK_FLOAT_AS_DOUBLE with 4-byte floats. It then loads each value with memcpy, which sidesteps alignment and aliasing worries on the buffer pointer, and calls fn->WriteByte, WriteInt16, WriteInt32, WriteFloat or WriteFloatAsDouble directly. A small macro keeps the five loops identical. The early-return-on-status and ++*written behaviour must match the generic path, so a partial write still reports the right count. *failed is never set on these paths, because no conversion can fail. I should check that item_value would accept the same items with the same result. In particular, unsigned 1-byte items, which probably also count as "integer", now get reinterpreted as int8. That needs a look against what item_value does with range checks: it may have rejected values above 127 before.

Tests should write int8, int16, int32 and float32 arrays and read them back. They should also check the written count when the library fails partway through. A mismatched case, such as float64 into ZK_FLOAT, should still go through the generic path.